When a request line fails to parse, the reader's error message quotes the token it stopped in, and these errors are logged. For a broken `authenticate` line that token is the password. Reader errors should still say where and why parsing failed, but never echo that token.

Today, when the JSON library reports a parse error, `TaggedReader` only strips the library's leading prefix and returns the rest of the text as the message. That text carries a "; last read: '…'" part holding the partial token, which can be the `response` value. My plan is to drop just that part. I cut from "; last read: '" up to and including the quote that closes it, found with `rfind` of "'; expected ", so the "; expected …" hint stays. If there is no such tail, or it sits before the start of the cut, I erase to the end. I prefer this over replacing the library's message wholesale, because the position and the expectation are what make the error useful.

Since the password flows through `Content::text`, I also want that text wiped when it is destroyed. Short strings live inside the object, so the buffers left behind by moves must be wiped too. I give `text` a small move-only wrapper whose destructor wipes, then update its uses (`unexpected`, `as_text`, `string`, `number`) to read `.s`.

The test feeds several malformed authenticate lines: an unterminated string, a raw tab, a 0xff byte, a bad escape, an unquoted value, trailing garbage after the value, and an array form. Each must throw `ProtocolError`, and no message may contain "hunter".